A port given on the command line should be taken up exactly like the port remembered in the ini file. It should become the link's port, be the only item marked among Com1..Com5 (none if it lies outside them) and be opened, so a lost link probably watches that port.

Today `LoadRememberedPort` does two jobs. It reads the ini text, converts it with `TextToInt` and returns early on 0. Then it sets `m_port`, calls `ClearMarks` and `MarkPort(port)`, and, judging by the header comment, opens the port. The command-line path needs the second job without any ini file. Copying those steps would let the two paths drift apart, and writing a temporary ini file just to reuse the loader is clumsy. So I am splitting the tail into a public `ChoosePort(int)` that `LoadRememberedPort` calls after its zero check. The zero check stays in the loader, since "no remembered port" only makes sense there. The caller that parses the command line still needs wiring to `ChoosePort`, and that part of the project needs a look.

The test should cover several things. Choosing 4 makes `PortNumber` 4 and marks only item 4 of 1..5. Choosing 12 next makes `PortNumber` 12 and clears every mark, which also catches stale marks left over from an earlier choice. After these, `PortOpen` is true.